When the MQTT client cannot reach the broker at all (for example the host refuses connections or the broker is down), the reported error often says "the connection to the broker was lost". That is misleading, because the client was never connected. The lost-connection messages also do not say which broker is involved. Errors should tell these cases apart. A connection that never completed should read as a failure to connect to the named broker. A connection that was up and then dropped should read as lost and name the broker.

Right now `on_disconnect` clears `connected` and, for a non-zero `rc` when we are not stopping, reports "the connection to the broker was lost" without checking whether the broker ever welcomed us. The network loop does the same. When `mosquitto_loop` returns `MOSQ_ERR_CONN_LOST` or `MOSQ_ERR_NO_CONN`, it calls it a lost connection. That happens even when the async connect never finished, so a refused or unreachable broker is reported as "lost". Both messages also leave out `options.broker.text()`.

I want the message to depend on whether this connection actually got connected, not on the error code. In `on_disconnect` I'll use `connected.exchange(false)`, so the clear and the read happen in one step, and report only if it was connected. A disconnect before the welcome is then left for the network thread, which reports it as a connect failure. In the loop, a local `was_connected` is set whenever `connected` is observed true after `mosquitto_loop`, and it is reset after each failure so the next attempt starts clean. With that, the message is either "the connection to X was lost (reason)" or "cannot connect to X: reason".

One edge case: the connect callback may set `connected` and the drop may happen within a single `mosquitto_loop` call. The loop never sees the connection, so it says "cannot connect", while `on_disconnect` may already have said "lost". Both messages are accurate enough, so I accept that. Code that matches on the old message text probably needs a look. Tests should cover three cases: a refused broker reports "cannot connect to" with the broker name; a dropped live connection reports "was lost" with the name; and a stop produces no failure.